The per-channel sample-difference pass in countFramesInGroups runs one scalar sample at a time for every channel and group. That is a hot path. It should use the wide vector path where the CPU has one, with byte-identical difference results on every machine.

Today, for each channel, the loop sets d[0] to the first sample minus st.previous. It then fills d[1..n) with each sample minus the one before it in the same channel, reading 16-bit samples at 2*c within a frame of size stride. Those differences feed findSymbolCells, so any change to them changes the output. I want a shared helper, channelDifferences, that fills a vectorised prefix of d and returns how many entries it wrote. The scalar loop then resumes at that index. Because the helper may return 0, the scalar tail has to cover i == 0 itself, so it picks st.previous for the first element. This lets the helper stop early for short groups or machines without wide vectors, and nothing breaks.

The other counting path changes the same way through sampleDistances, so both helpers probably belong in the new sample_differences header. They probably use the AVX-512 sampleLanes/channelLanes loaders. A test should compare the helper plus tail against the plain scalar result for mono and stereo, for n below, at and above 16, and for n == 0.